The test helpers cannot read binary bitmap (P4) PNM files, so reference images that come out as 1-bit PBM cannot be compared. Also, a compound shell command (joined with && or ;) only has its last part silenced, so earlier parts leak output into test logs. Both should just work.

Today `ReadPnm` handles P7 with its header keywords and otherwise assumes P5 or P6, reading width, height and a maxval. A P4 file has no maxval, and its samples are packed eight per byte. When a reference tool writes a bilevel image as PBM, the current path misparses the header and the data. I am adding a P4 branch. It reads width and height, then skips the single whitespace byte after the height. It sets `channels` to 1 and `maxval` to 1, and unpacks each row MSB-first. Rows are padded to whole bytes, so the row stride is (width + 7) / 8 and not width / 8. In PBM a set bit means black, so I store 0 for a set bit and 1 for a clear one. That makes the values line up with a maxval-1 greyscale where higher means brighter. If the data is truncated, reads past the end of the buffer fall back to 1 and do not index out of range.

`Shell` appends the redirect after the command text. For something like "a && b", that redirect binds only to b. Wrapping the command in a subshell makes it cover the whole line, and the exit status is unchanged. A test should read a P4 file whose width is not a multiple of 8, check the padding and polarity, and compare it with a known P5 equivalent.